Drawing into memory device contexts is slower than it needs to be. Every primitive, down to individual spans and pixels, works out again which surface the context draws on and what its clipped bounds are. For a bitmap-backed context that answer only changes when a different bitmap is selected or the clip region changes. Drawing should avoid that repeated work and produce exactly the same pixels as today. Selecting a new bitmap or clip must take effect at once, and contexts that belong to windows must keep working even if their window is destroyed.

Today `dc_surface` finds the target on every call. For a window context it walks up the parent chain to the top-level window. Otherwise it returns the selected bitmap's surface. `dc_bounds` calls `dc_surface` again, builds a rectangle from the surface size, trims it to the client area for a top-level window, and then intersects it with `dc->clip` when the context is clipped. The span and pixel helpers such as `hspan` and `plot` take a surface and bounds as arguments. Their callers probably fetch both through these functions for each primitive, so a run of small drawing calls does this lookup over and over.

I want to keep the surface and bounds on the context itself and recompute them only when something they depend on changes. For a memory context, the inputs are the selected bitmap and the clip. So I add `cached`, `surface` and `bounds` fields to `HDC__`, plus a small inline `dc_changed` that clears the flag. The current lookups become private `find_surface` and `find_bounds` helpers. The public `dc_surface` and `dc_bounds` refresh the cache when needed and return the stored values. Callers keep the same interface. I could instead have callers compute the target once and pass it down, but that would mean editing every drawing routine. Caching behind the existing functions keeps the change in one place.

Window contexts are the exception. Their surface belongs to a top-level window that can be destroyed while the context still exists, and the window's rectangle can change. A cached pointer there could go stale or dangle. So a refresh marks the cache valid only when `dc->window` is null, and window contexts keep recomputing on every call as they do now. Invalidation has to happen wherever the inputs change. The bitmap case of `SelectObject` calls `dc_changed`, and so does `SelectClipRgn`, placed right after the null-context check so that clearing the clip with a null region also invalidates. I still need to check a few things: every place that creates an `HDC__` must start with `cached` false, and any other code that writes `dc->bitmap`, `dc->clipped` or `dc->clip` directly must also call `dc_changed`. I should also confirm that a selected bitmap's surface cannot be reallocated or resized while it stays selected. The `selectedIn` bookkeeping suggests deletion is guarded, but that deserves a look.

While touching `hspan`, I simplify its inner loops. The row pointer now starts at the clipped `x0`, and every raster-op branch runs one indexed loop over `n = x1 - x0` pixels instead of mixing `std::fill` ranges with loops that index from `x0`. The clipping to `b.left` and `b.right`, the early return for an empty span, and the results for each rop2 stay the same.

Tests should pin down the following. Drawing after selecting a second bitmap into a memory context lands in the second bitmap, not the first. Setting a clip region, drawing, then clearing it with a null region gives clipped and then unclipped output. Drawing through a window context after resizing its window, and using a context whose window has been destroyed, behave as they did before. Finally, `hspan` output for black, white, copy, not and a general rop2 matches the previous pixels, including spans cut off at both bounds.